Downloads need three fixes. A gzip reply made of empty compressed blocks decodes to nothing. Because only decoded bytes count, such a reply slips past both the page-size cap and the low-speed timeout, and a flood of it keeps a core busy until the total time limit. If the system refuses to create a worker thread, the transfer fails with no clear reason. And there is no bound on how many transfers run at once. The wanted behaviour: these replies fail promptly with the right error, a thread refusal reports an out-of-resources error, and extra transfers wait for a free slot.

Today the download tests check broken replies and unwritable names, but nothing covers a compressed body that inflates to nothing. A gzip header followed by repeated empty stored blocks (five bytes each) yields zero decoded bytes. If the page limit and the low-speed check only see decoded output, a large body of such blocks never reaches TWinInet::kMaxPageBytes. A slow trickle of them also never looks slow. My fix is to count bytes as they arrive on the wire in the request's body callback. An over-limit reply then fails as too large, and the low-speed clock sees real traffic.

Why wire bytes and not a separate cap on the decompression ratio or on block count? The wire count is the quantity the limits are really meant to bound: how much the peer makes us read and process. It needs no knowledge of the encoding. The page cap still applies to decoded bytes in the same way, so a plain large page keeps failing as before.

For the test I build the body from a gzip header plus empty blocks. The flood is padded to just over kMaxPageBytes and must end with ErrorFileTooLarge. The trickle is 20000 bytes sent 200 bytes every 50 ms, which is 4000 bytes a second with nothing decoded. With connect and stall at 2000 ms and low-speed at 1000 ms, it must end with ErrorInternetTimeout. Both cases must fail in under 3500 ms and leave no output file. That bound is below the trickle's full five seconds, so the test shows that the limit, not the end of the body, stopped the transfer.

Thread creation is the second gap. I want transfers to run on a shared pool with a bounded number of workers, and I want a hook that lets a test supply the function that makes a thread. The test can then make that function throw system_error with resource_unavailable_try_again. The test is plain: Start returns false, State becomes 5, LastError() is platform::ErrorNotEnoughMemory, and Running is false. The hook must be reset to null right after Start so later tests get real threads.

For the pool, the test starts the default limit plus four slow transfers, each delayed 200 ms. Once the first request arrives, the worker count must equal the default limit, not more. Every transfer must still finish with State 4. The edge case is aborting transfers that are still queued: they should go away without ever sending a request. So I start twenty and abort them all at once, then check that at most a pool's worth of new requests reached the server. Destroying the threads must also not hang on queued work.

Other parts move with this. The request constructor probably takes an options bundle with the abort flag, a deadline and the wire-byte cap. The site update time limit should cut off the page in flight and should start counting only when a site's first page leaves the queue, not while it waits. The site tests for that are adjusted separately: an update cut short may keep one fewer page and report a timeout. The cache-name and header-list changes elsewhere still need a look, but I expect they are independent of the download tests.